When a filter edit fails to be written, the window always says that the design as it was before keeps playing. A failed write can leave the design on disk incomplete, and then that claim is false. The message should say so only when the old design is still whole.

Today, in completeRealisation, a write failure that reaches the failure branch calls notifyWriteFailure with notWritten plus a fixed line saying the previous design still plays. That held while a failed write left the old design untouched. A lasting failure during an in-place patch, however, can be followed by a failed rewrite, and that can leave the design on disk incomplete. The service's own message then says so, and the extra line contradicts it. So before notifying, I open update.path3 as an OsiStructuredFile of the design's class and version, read-only, and close it at once. I append the "as it was before" sentence only if that open succeeds. Otherwise notWritten goes out alone.

I check the file itself rather than parsing the failure text, because the text's wording may change while the file's state does not. Any open that fails, incomplete or not, drops the claim, and that errs on the honest side. The tests should cover both cases for a failed patch: when the old design stays byte for byte on disk, the message keeps the sentence; when the design is left incomplete, the message does not make the claim.